Two jigsaw test files each carry their own hand-written loop that puts every piece of a fresh board back in its home cell. One is a four-deep loop in a fixture's arrange helper. The other is a helper in the every-screen test that also swaps the last two pieces. They do the same thing in slightly different ways, so a fix to one can easily miss the other. The tests should share a single way of setting a board to solved, and each test should state for itself any swaps it wants on top.

In the every-screen test, PutAllButTwoPiecesHome walks the board's grid row by row. For each target cell it scans every cell for the piece whose home is that target and swaps it there. Once the board is solved, it swaps the bottom-right piece with its left neighbour. The jigsaw fixture's Arrange in the other test does the same homing with a four-deep loop over kColumns and kRows, then applies the swaps its caller passes. The homing part is duplicated. The trailing swap is the only thing that differs, and it is really the test's own setup, not part of "put pieces home".

I am moving the homing into a shared test helper, test::PutEveryPieceHome, declared in a new jigsaw_pieces.h that both files include. I want it to take only the jigsaw and nothing else. Folding the "all but two" variant into the helper would drag a special case into shared code. Instead, the every-screen test calls the helper and then makes its own Swap of (kColumns - 1, kRows - 1) with (kColumns - 2, kRows - 1), right before the two ClickPiece calls that undo it. That keeps the setup next to the clicks that depend on it. The old helper read grid.width and grid.height. The new call site uses the kColumns and kRows constants, as the ClickPiece calls already do, so these should match for this board. Arrange keeps its loop over the given swaps after homing.

Behaviour has to stay as it is. The session test should still see the jigsaw_won text after the two clicks. The fixture's tests should still start from a solved board plus the requested swaps. No new test is needed, because both existing suites exercise the helper. The helper itself still needs to be written, probably as an inline function or in a small support source that both test targets link.